Saving a PDF can still leave a cut-short file in place of the old one when the disk fills up or a file-size limit is reached. The PDF writer probably never checks how many bytes each write took. When a general whole-file write stops partway, the reason it reports is also not the system's. The goal is that a PDF or other file replaces the old one only when every byte has reached the disk. On failure the old file must stay as it was and the reason must be the real one.

Today `writeWholeFile` writes the bytes once. If `write` returns fewer bytes than asked, it gives up and reports `errorString()`, but a short write is not an error, so that reason is probably empty or vague. `PdfPageTarget` lets `QPdfWriter` write straight into a `QSaveFile` and then calls `commitWhole`. That function checks `error()` and `flush()`, but it cannot see a short write that the PDF engine probably ignored, and `commit()` would then put the short file in place. I can't check every write the engine makes. So I will render the PDF into an in-memory buffer and hand the finished bytes to `writeWholeFile`. That makes `commitWhole` unnecessary, so it goes away, along with its declaration and the `QSaveFile` forward declaration in the header.

In `writeWholeFile`, I loop over the rest of the bytes. A write cut short is tried again, so the retry fails with the system's own reason. A return of zero or less counts as failure, which keeps the loop from spinning forever. The flush is still checked before `commit`. Empty content skips the loop and goes straight to the flush and commit.

For the PDF target, `startDocument` has to reset the buffer, and `abortDocument` only closes it, since nothing touches the disk before `endDocument`. The error text now uses the stored path. The cost is holding the whole PDF in memory. A test should force a short write, for example with a file-size limit, and check three things: the old file is kept, no temporary is left, and the reason is not empty.